The sky's body pass decides for itself whether a body and its glow and name lie off screen. It multiplies the projection by the model-view itself and tests against its own widened edge. This repeats the view-culling logic that already exists for spheres. The culling check should be able to test against a view widened about its centre, so that the body pass can use the shared check. Callers that use it today should see no change.

Today sphere_outside_frustum transforms the centre into eye space and scales the radius by the largest column length of the model-view. It then tests the sphere against the four side planes, each made as the projection's fourth row plus or minus its first or second row. That is clip x and y against w. The body pass's out_of_view does a similar job in its own code. It stores a combined clip matrix and compares |x| and |y| against 1.5 plus a term from the extent, times w. I want it to call the shared function instead. To do that, the function needs a way to widen the view. Widening the view by a factor means testing x and y against widen times w, so each side plane becomes widen times the fourth row plus or minus the axis row. Everything after that works as before: the plane is normalised by its xyz length and the signed distance is compared with minus r.

I add widen as a trailing parameter and default it to 1 in the header. With widen at 1 the plane is the same as today, so existing callers keep their results. One thing to watch in out_of_view: the old code returned false when w was not positive. The plane test handles points behind the eye in its own way, so that behaviour can differ. Tests should cover the 90-degree frustum with widen 1.5, where the side sits at 15 at depth 10. A sphere at 11.5 with radius 1 should count as inside, and one at 17 as outside. The unwidened cases should still pass.